Recording a delivery today accepts a receipt for any statement, including one whose delivery file was never generated, or one changed after its file was generated. The receipt can then name a file that does not match the statement. A wrong record also cannot be taken back; the only way out is another number. The first delivery should be recorded only when the generated file still shows the statement, with a question when this cannot be told. A mistaken record should be undoable from "Desfazer Registro de Entrega" and `registrar-entrega --desfazer`, leaving the statement generated and not transmitted.

Today `RegistraEntrega(banco, n, r, usuario)` checks only the receipt and the statement's state. It never looks at the delivery file. The tests reflect that: they build statements with `ConstrutorDeclaracao(banco).geral()` and record receipts at once, with no file generated. So nothing ties the number the user types to the bytes that were sent. Nothing undoes a record either. Once `NR_TRANSMISSAO_VLM` holds a number, the statement stays transmitted.

My plan is to make recording depend on a generation state read from the store. CONTROLE already keeps the statement version and a generation version (`versaoGerada` beside `versao` in `LeEstado`). Equal values mean the file in Arquivos/ was made from the statement as it is now (Atual). No file and no record means it was never generated (Ausente). For a file with no recorded version, I probably compare its bytes with what `MontaDeclaracao` and the `Enviador` would write now. A difference means Alterada. A match still cannot prove it was the file transmitted (SemRegistro), so I ask the user, with Não as the default. Checking only whether the file exists is not enough: a statement saved with other data after generation would pass. Comparing bytes on every registration would be slow, and still ambiguous for old files. Ausente and Alterada throw a dedicated error with a message telling the user to generate the file. Recording therefore needs the program folder, so the function and its callers (the form, the CLI, the seletor) must pass `pasta`.

Some edge cases need care. A save that changes nothing must keep the state Atual. A deleted file followed by a save must read as Alterada. An old unrecorded file followed by a real change must also read as Alterada. A generation whose write failed, for example when the target path is blocked by a directory, must record nothing and leave the state Ausente. Every refusal, and every Não, must leave the database exactly as it was. In the refusals test one statement stays ungenerated on purpose. I must make sure the receipt-field checks still run before the generation check, so those messages and their field codes come out unchanged.

For undoing I add `DesfazEntrega`. It asks Sim/Não with Não as the default. On Sim it deletes the receipt in force, keeping earlier ones (10 stays after 11 is undone), and puts the statement back to generated, not transmitted. It returns the number undone, or 0 when declined. Two cases are refused with nothing written. A statement not transmitted gets a message starting "A declaração". One the diagnostic already registered gets "O VLM-E %1 já foi registrado pelo diagnóstico". The delivery state is not written into the file, but changing it bumps the statement version. Without help, that would turn a good file into Alterada. So whenever the generation version equals the previous statement version, I move it forward along with the statement version. That way the old file still counts, and recording again right after undoing works.

Beyond the recording code, the menu needs a new entry and the seletor a `desfazerEntrega` operation. The CLI needs `--desfazer`, which takes no extra argument, plus its message. The CLI road test must show that a first registration before `gerar` is refused.

The tests need helpers. One generates the file the way the program does, through `Transmissao` with a `ProgressoMudo`. Another combines building and generating a statement. A thin `registra` wrapper passes the folder. A table test should prepare each generation state on a fresh statement and assert what `SituacaoGeracao` reports. It should then check what registration does: recorded only for Atual, the right error text for Ausente and Alterada, one question for SemRegistro, and an unchanged database otherwise. A separate test should cover undoing: both refusals, the exact question, the kept earlier receipt, the version up by one, the generation still Atual, and a new record accepted afterwards.